The engine test kit gives each engine a bare temporary directory as its working directory. Tests of the new per-mail scanning path need more. Attachments and parts get dumped into the working directory and should be removed afterwards. Outbreak samples are kept in a directory beside it. So tests have to list which files are present in either place and compare scan results as short readable text. Today each test would have to build that layout and those helpers itself.

Right now EngineKit holds a plain base::test::TempDir called work, and the engine config is built over it. That is a single flat directory. There is nowhere to put the outbreak samples that sit beside the working directory. It also means that anything the engine leaves behind gets mixed in with whatever else the temp dir holds. The engine's dumpEntityToDisk writes into m_config.workDirectory and the new checks are meant to remove their dumped files on failure. So the tests have to look at that directory exactly, and at the outbreaks directory separately.

I'll wrap the TempDir in a small WorkDirectory. It creates "work" and "outbreaks" under one root and gives back a path for each. EngineKit's member keeps its name and its path() accessors, so existing uses of work.path(...) should probably carry over. The config-building code still needs a look, to be sure it hands the engine work.path(). If it builds the outbreaks setting, that should use work.outbreaks(). mkdir's return value is ignored because the root is fresh.

filesNamed lists the entries of a directory that start with a prefix, skips dot entries, and sorts them, since readdir order is not stable. A missing directory yields an empty list rather than an error. resultText puts a ScanResult into one line: the lowercase type, the reasonId, the mimeId and the detail. That lets tests compare expected findings as strings. Tests should check that no dump files survive in the work directory after a scan, including after a thrown failure, and should check the exact result lines.